The radio model list can only be filled from a file read when the panel is built, so nothing can give the panel a list from memory or swap in a new one. I want a way to hand the panel a radio list's contents directly. It should replace any models offered before, always keep "No Radio Control" as the first entry, and leave the radio controls in a state that matches the new selection. Lines should be parsed exactly as they are today.

Today `read_radio_list` takes a `QIODevice` and reads it with `readLine` until `atEnd`. Each line is cut at its first NUL and decoded with `fromLocal8Bit`, then trimmed. `_load_radio_list` adds each name to `radio_model_selector` under a `QSignalBlocker`. Because parsing is tied to a device and filling is tied to the constructor's file, there is no way to feed contents from memory or to replace a list. I'll change the parser to take a `QByteArray` and walk it by offsets. For each line I find the next `'\n'`. The line ends at that newline, or earlier at a NUL if one comes first. The newline stays inside the slice, but `trimmed` drops it, as it did before. This keeps the documented behaviour. A final line with no newline still counts, a trailing newline does not add an empty name, and empty contents give no names. The header comment and the forward declaration move from `QIODevice` to `QByteArray`.

The new public `set_radio_list` removes every item after index 0 and then adds the parsed names, all while signals are blocked, so the modem hears nothing. After the blocker's scope ends it calls `_update_radio_controls`. That probably brings the dependent controls in line with whatever is now selected, which falls back to the first entry if the chosen model was removed. `_load_radio_list` then just passes `file.readAll()` through it. Tests should cover NUL truncation, whitespace trimming, empty lines kept as names, a missing final newline, and a second call replacing the first list while "No Radio Control" stays.